Loading a race day silently swallows trouble with its files. A race, runner, payout or odds file that has damaged lines, cannot be read, or has grown far beyond its fixed layout is loaded as best it can be, and nobody is told. Odds files the day needs but that could not be created are also passed over in silence. I want the loader to read no more of any day file than its layout could reasonably hold, and to report every such problem per file so the window can log it. A damaged day should not look like a good one.

Today LoadRaceDay calls CreateOddsFiles and discards whatever it returns. It then opens the race file, the runner files (through RunnerFiles), the payout file (through ImportPayouts) and both odds files as FixedRecordFile with only a record length, and never looks at whether any of them was damaged. The result carries an outcome, and nothing says which file went wrong or how. FixedRecordFile also has no bound on how many bytes it takes in, so one oversized file is read whole.

The layout header gains a byte limit per file kind, twice the expected lines times the record length. I pass that limit as a third argument to every FixedRecordFile here and in ImportPayouts. After each file is opened I record its status and damaged-record count in result.problems with NoteReadProblem, so each file is reported once and attributed by path. RunnerFiles opens its files lazily, so I give it a NoteProblems method and call it once all races are read, not on every open. I could have let FixedRecordFile log on its own, but a problem list returned with the result keeps logging in the window. There, TellDayFileProblems avoids repeating the same messages after each reload. For odds-file creation I switch to CreateMissingOddsFiles and turn each failed StoreResult into a kNotCreated problem that names the file and the error. A day without its odds files has nowhere to store later fetches. I keep the odds FixedRecordFile objects as named locals so their status can be noted before ReadSnapshots uses them.

On order: the race file's problem is noted before the exists() check. An unreadable or too-large race file is therefore still reported when we return kRaceFileUnreadable. ImportPayouts takes a nullable pointer so its other callers keep working unchanged. The write side in RaceDayStore needs the same limits, so it reads with the bounded reader and refuses to replace a file that is too large.

Tests should pin down three things. A clean day yields no problems. A race file with a lengthened line and a win-odds file with an embedded NUL each give exactly one entry. Those entries come in file order (race file first, then .jvO1), have the right kind and a line count of 1 for the odds file, and match the expected message text. I also want a hostile race file of many blank lines to still load with at most 36 races and to leave the quinella odds file at exactly its layout size.